Turning Warp or Feedback while audio plays is not smooth: each takes one value per block, so the read-head modulation depth and the loop gain jump at block boundaries, which can be heard as steps or clicks, most of all with small blocks. Both settings should glide, quickly enough to follow a knob. A setting that does not move should give exactly the same output as today. The tape loop should also get cheaper per sample, since it runs on every channel of every block, and its result must not depend on how the work is divided.

Right now the tape loop runs sample by sample. For each sample, nextModulatedDelay takes the block's warpAmount, readHeadFor turns the delay into a ReadHead with four taps and a fraction, the audio is read and written, and advanceWriteHead steps on. Delays are formed together in chunks of delayChunkSamples, but reading and recording are still done one sample at a time. Warp and the feedback gain come from BlockParameters unchanged for the whole block. That is why they step at block edges. It is also why the loop can't vectorise: working out the read head, reading, and writing are all tangled together inside one sample.

My fix is to give Warp and Feedback one-pole smoothers, smoothedWarpAmount and smoothedFeedbackGain, each with its own coefficient. I write each step in the glide form, so a state that has reached its target stays there exactly. That keeps a static setting bit-identical to having no smoother. primeSmoothers probably sets the states straight to the target at first use, so playback does not start with a glide up from zero. The read heads depend only on the parameters and the modulation, never on the audio. So I can plan a whole run of up to maxRunSamples ahead of time, before touching the ring. The RunPlan holds taps, fractions and per-sample feedback gains. I could bolt smoothing onto the existing per-sample ReadHead path, but that leaves the cost where it is.

The tricky case is a short delay. With delays down to minReadDelaySamples, a read inside a run can reach a slot that the same run writes earlier. The interpolator's newest tap can sit up to interpolatorReachSamples past the exact position. So the plan records shortestDelaySamples. When that reach comfortably clears the run's length, recordRunAtOnce handles a whole channel in one straight loop. Otherwise recordRunSampleBySample keeps the strict sample order. finiteOrZero and foldIntoRing are written as selects so those loops vectorise. The old delayChunkSamples constant goes away, and StateTextCheck and EngineMath get pulled into the processor source.

Tests need to pin down that the output does not depend on run length. runSamplesLimit exists so that a test can lower it, for example to 1, and compare the result bit for bit with 64 across short and long delays, with feedback running, so both recording paths get covered. They should also check that a Warp or Feedback step glides rather than jumps, and that holding settings fixed reproduces the earlier output exactly. EngineProbe may need the new smoother fields.